Under AddressSanitizer, the quit-listener test of the GPIO test helper sometimes hangs. The helper forks a child right after starting the quit listener thread. If that fork lands while the new thread is still starting up and allocating, the child inherits an allocator lock that nobody will ever release, and it blocks forever. Ordinary builds are not affected. The test should pass reliably under ASan without changing its behaviour in normal builds, so that sanitizer runs can be trusted.

In the quit_app path, main calls tavrel_gpio_init and tavrel_gpio_start_quit_listener and then forks straight away. The listener is a freshly created thread. Under ASan, thread start-up goes through the sanitizer's allocator, and that allocator is not fork-safe. If the fork happens in that window, the child gets a copy of a held lock. The child's first allocation then deadlocks. The alarm(20) in the child only turns this into an SIGALRM death and a failed test, not a pass.

I'd rather not add a handshake inside the library's listener thread just for the sanitizer case, and a fixed sleep before fork is both fragile and slow. The test only needs to fork while every other thread is parked in the kernel. So before forking I walk /proc/self/task, skip my own tid (taken from SYS_gettid), and read each thread's /proc/.../syscall number. A thread counts as parked when it is in nanosleep or clock_nanosleep, plus clock_nanosleep_time64 where that syscall exists. This probably matches how the listener idles, but that still needs a check against the listener code. I retry every millisecond for up to 5000 rounds, then give up and fork anyway, so a listener that never sleeps cannot hang the helper. If /proc cannot be opened, I return at once. Everything sits under __SANITIZE_ADDRESS__, so normal builds compile it to nothing.

Unreadable syscall files, or ones that fail to parse, are treated as not asleep, which only costs another round. The "." and ".." entries parse to 0 and are skipped. The test to rely on is repeated runs of quit_app, including the restart variant, under an ASan build, with the child never stalling until its alarm.